The private temporary folder has two gaps. First, when the runtime folder is unavailable and both the cache and home folders are writable by others (common under umask 002), no folder is found at all. The program's own profile folder should serve as a last place, closed to others. Second, a folder that was once open to others may still hold files, subfolders or links that another account left there, at any depth. None of that may survive when the folder is handed out. The user's own files stay, and links are never followed.

Today `privateTempFolder()` tries the runtime folder first, then the cache folder, then a folder under home. The "nowhere of ours" row expects nothing back when the runtime folder is unset and both cache and home are shared. The test fixture keeps one `QTemporaryDir` for the whole class and clears the subfolders in `init()`. The umask row checks that the cache folder itself ends up owner-only. Nothing the tests cover today looks at what is already inside a folder before it is handed out. The code probably closes the folder's mode and stops there, so entries another account left while the folder was open would remain.

For the missing place, I want a last candidate under `PreferenceStore::supportFolder()`, a `private` folder inside the profile. The tests point `XDG_DATA_HOME` at a `data` folder in the work area so the profile lands there. Unlike the user's cache or home, the profile folder belongs to the program, so closing it to owner-only is fair even when it was made under umask 002. The new row sets cache and home to group-writable with umask 002 and expects `profile/private`, with the profile folder owner-only. The cache check now applies only to the exact "unset, umask" setup, because in the new row the cache is left group-writable on purpose. To keep "nowhere of ours" meaningful, that row puts a plain file at the `data` path, so the profile folder cannot be made and the result is still empty. The tray service test gets a matching case: a link at `profile/private` pointing elsewhere must be refused like the other linked candidates.

For leftovers, the candidate folder has to be swept before it is returned. Anything whose owner is not the current user is removed, at any depth. Entries the user owns stay, including a subfolder the user made that others also wrote into. A symlink is removed as an entry and never followed, so its target's contents are untouched. If a foreign entry cannot be removed, for example a foreign subfolder closed to the user, the candidate should be given up and the next place used, here `cache/veyra`. A partly emptied folder must never be handed out.

Sweeping on every call would be wasteful. So the process sweeps a folder the first time it uses it, and again only if it later finds the folder open to others. That is why the "closed before" case matters: a folder someone already closed may still hold foreign entries from when it was open, and the first use must still sweep it. It is also why each test case now needs a fresh work folder. A process that has used a path once may skip looking through it, so `m_work` becomes an `optional` that `init()` re-creates.

Making files of another account needs root, so these cases skip otherwise. As root, though, the process passes file modes and would empty the "closed" subfolder anyway. A `test::HeldToFileModes` guard makes the call behave as an ordinary account would. Foreign entries are made with `chown`/`lchown` to 65534.

The tests should pin down that the same folder comes back and is owner-only. Every remaining entry must be owned by `getuid()`, the user's `sound.wav`, `veyra_toast` and `veyra_toast/kept` must remain, and the file behind the link target must still exist. A foreign folder that cannot be emptied must push the choice to the next place.